On Windows, the test that checks large DXF drawings come out byte-exact after stamping never runs. It sits entirely inside a POSIX-only guard, but only its second pass needs POSIX. The exact-copy checks for plain, BOM-prefixed and odd-length UTF-16 input, and the check of the shown head text, should run on every platform. The pass where the kernel refuses copy_file_range should stay POSIX-only. Windows should not lose coverage of large-tail copying.

Right now the whole of LargeDrawingsKeepEveryByteHoweverTheTailIsCopied is inside `#ifndef _WIN32`. It loops over `kernel_refuses` in {false, true}. On the true pass it replaces `platform::system_calls().copy_file_range` with a lambda that sets ENOSYS, and after the loop it restores the real calls. Only that swap and the restore depend on the POSIX system-call table. The expectations themselves only use stamp_bytes, utf16_bytes_of and from_utf8. So the guard hides platform-neutral coverage from Windows just because of the fallback pass.

I'll pull the expectations into a local lambda that captures the strings and call it once unconditionally. Then, under `#ifndef _WIN32`, I install the refusing copy_file_range, run the same lambda again and restore the real calls. I also replace the boolean SCOPED_TRACE with a descriptive string on that second run, so a failure there is easy to tell apart. Keeping the loop with a guard inside its body would also work, but it would leave an odd one-value loop on Windows. The guard that used to open before the test now opens right after it, so the stalled-write tests that follow stay POSIX-only.

The restore still happens only if nothing aborts in between. EXPECT_ rather than ASSERT_ keeps that path intact. A related test file probably needs the same treatment: it should include the posix system_calls header only off Windows and split its replace-failure case into its own guarded test. The test should pin down that both the default copy path and the refused-kernel fallback produce identical bytes for every encoding.